The end-to-end window tests turn the "Odczyt blokami" checkbox on and off in more than one place, and each place carries its own copy of the click, the wait for the window to report the new state, and the failure message. The copies differ in small ways and are easy to get out of step. Separately, every test suite writes its screenshots into the same folder and wipes it on start, so two test programs running side by side erase each other's shots. Each suite should keep its own screenshot folder, and toggling the checkbox should behave the same everywhere.

Today ReadGroupBothWays reads the "Konfiguracja" group in blocks, then finds the cbxBlocks widget in report_, clicks at box.x + 8 on its vertical centre, and waits with WaitUntil until the widget's "checked" value is false. Later it clicks again and waits for "checked" to be true, so that the settings file keeps block reads on. The slow-device test ASlowGroupReadRepaintsWhileItRunsAndEscStopsIt repeats the unchecking block almost word for word. That makes three copies of one click-and-wait step, and the second click in ReadGroupBothWays does not even fetch the box again; it reuses the rectangle found before the reads.

I want one protected member of WindowEndToEnd that takes the wanted state: it locates the box, fails with the "is not on the screen" message if the rectangle is empty, clicks, and waits until the reported "checked" equals the wanted value. The predicate captures the bool and compares b->value("checked", !checked) == checked. Using the opposite of the goal as the default means a widget that reports no "checked" field never counts as already done, which matches what the three present lambdas do with their hard-coded defaults. The message then says whether the box failed to turn on or off. Since the helper fetches the rectangle each time it is called, the re-check no longer depends on a rectangle taken before the reads.

Because the helper uses ASSERT_*, a failure only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as it does now. I could instead make it return bool and assert at the call site, but the other helpers here, such as PickPort and PickMap, are already called through ASSERT_NO_FATAL_FAILURE, so I follow that style. The helper still clicks without checking the current state; callers are expected to know it, as they do now. A click when the box is already in the wanted state would flip it the wrong way and the wait would time out, which at least fails loudly.

For the screenshots, SetUp removes shots_ and recreates it. If several test programs run at once they share that path and remove each other's images mid-run. I append the current test suite name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->test_suite_name(), to shots_ before removing and creating it. That separates WindowEndToEnd from SlowDeviceEndToEnd, which is probably what runs side by side. Tests inside one suite still share a folder and wipe it at each SetUp, as before; I keep that. Anything that reads shots from the old flat folder, such as a CI artefact step, probably needs a look.

No new test is needed. The existing ReadGroupBothWays and the slow-device test exercise the helper in both directions, and they should still fail with a clear message if the checkbox is missing or does not change state.